The receipt booking source, and its sibling sources for payments, parent-office deposits and their tests, have drifted from one consistent layout. Includes are in no fixed order, with data/history ahead of data/datautil and data/query tacked on at the end. Some lines run well past the usual width: long SQL Select calls and the Thai message for a missing bank account. Short helpers and switch cases are squeezed onto single lines. I want these files laid out uniformly with no change in behaviour, so that later diffs show only real edits and reviewers can read them easily.

Right now the receipt file compiles and behaves correctly, but its layout is inconsistent. Among the includes, data/history comes before data/datautil and ledger/lineshift comes before ledger/ledgerdetail, while data/query sits after registers/fieldlimits. Several statements run very long on one line: the SELECT against TB_BUDGET in BookReceipt, the error thrown when a ledger line is not a receipt, the TB_DEPOSIT lookup in LoadReceipt, and the ReceiptNoBankAccount constant. Meanwhile ReceiptKindWord puts each case label and its return on the same line, and the Id helper is written as a one-liner. The payment, parent-deposit and test sources share these habits, so this is a codebase-wide tidy-up and not one file's problem.

The fix is a pure reformat with no code edits. I sort the includes alphabetically inside their existing group, which moves data/query up next to data/history and puts ledger/ledgerdetail ahead of ledger/lineshift. I break overlong calls so that the arguments to Select wrap onto continuation lines. In LoadReceipt the SQL literal already spans two adjacent string pieces, and it is re-wrapped as a unit. Each case in ReceiptKindWord gets its own line for the return, and the Id body gets proper braces on separate lines. The project probably has a formatter configuration I should run over all of these files together, so that the sibling sources come out the same way instead of each being hand-tuned.

I considered only wrapping the worst lines by hand. That would leave the include order and the switch style inconsistent, and the next person's editor would reformat them anyway, producing noisy diffs later. Running one formatter pass across the entry sources and their test file in a single change is better: it keeps the churn in one place, and blame can skip it.

The main thing to be careful about is that nothing semantic moves. The SQL strings must stay byte-identical. For example, "SELECT R1ID, R2ID, BILLNO, BILLDATE, SCRIPT, RECEIVE, RESERV1, FLAGS, RESERV3 " followed by "FROM TB_BUDGET WHERE ID=?" must keep its trailing space so the adjacent literals still concatenate correctly. The Thai text in ReceiptNoAmount, ReceiptNoBankAccount and the ReceiptKindWord strings must not be altered. Include reordering can expose a header that relied on an earlier include for its declarations, so I need to check that everything still compiles after data/query moves up. Thai text is multi-byte UTF-8, so the wrap points around those literals may not match visual width exactly. That is probably acceptable as long as the strings themselves are untouched.

Besides this file, the payment source, the parent-deposit source and the test file all get the same treatment. That includes the test file's Qt includes, where QSqlField should come before QSqlQuery, and its data/privateserver include, which should join the other data headers. In the parent-deposit file, the formatter may change how the chained ternary in ParentSendDescription is aligned. That is cosmetic, but I will glance at it to make sure it stays readable.

For verification, no new behaviour needs a new test. The existing entry tests, which book and reload receipts, payments and parent deposits and compare row texts, should pass unchanged, and that is the real guard that nothing shifted. If the build has a format-check step, it should now report these files as clean.